Each binding module attaches Python names to itself with its own hand-written import and attribute assignment, such as numpy exposed as np or gorsedale pulled from Qandrix.tools.gorsedale. The modules should declare these names in one uniform, readable way, so that they stay consistent and are easy to audit.

Right now this module's PYBIND11_MODULE body, like many sibling modules, sets m.attr("np") from py::module_::import("numpy"). Another module imports Qandrix.tools.gorsedale and picks out its gorsedale attribute by hand. That pattern repeats across every binding, and each copy spells out the import and the alias separately. I want a single helper from common/imports.hpp, import_names, that takes the module and a Python-style import statement such as "import numpy as np" or "from X import y". It reads like the Python it stands for and covers both forms the code uses today.

For this file the work is to include the header and replace the one assignment. The intent is that the module still gets an np attribute bound to numpy, just as it does now. A test should pin down that np on the built module is the numpy module. It should also check that the "from ... import" form binds the named object and not the parent module.